When a wrapped TextBlock is set to centred or right alignment, its lines may not each sit at that alignment. Every line of wrapped text should be placed on its own: a short line centred or pushed right within the block's width, not tied to the longest line. This matters because headings and notes often wrap, and a mis-sat line looks broken. It needs a test that catches a regression for left, centred and right alignment.

TextBlock takes a string, a font, a colour and a fit mode, and in wrapped mode it grows to the height from heightForWidth. A caller can set an alignment. What nothing checks yet is where each line of a wrapped, multi-line block actually ends up when the alignment is centred or right. The likely failure is that the text is laid out as one unit, so lines of different lengths all start where the widest one starts. The block should place each line by itself, and I want a test that holds it to that.

The test builds a block from `second`, a newline, then `first`, so its two lines differ in length. I size it to 400 pixels wide and to its own heightForWidth, render it onto a white image, and split the rows at half the height. In each half I look for the leftmost and rightmost columns with gray below 160. I compare the leftmost inked column against 0 for left, width minus horizontalAdvance for right, and half of that for centred, and allow 3 pixels for side bearings and antialiasing.

Using horizontalAdvance is only accurate if each string fits on one line at 400 pixels. I also assume each line lands in its own half of the block. A `right > left` check makes sure ink was found at all. I write the test data-driven over the three alignments so that a failure names the alignment along with the text and both offsets. If the test fails, the fix belongs in TextBlock's wrapped painting, which still needs a look.